The Modbus client tests that run over a pseudo-terminal do two jobs. They check the request bytes and the timing of attempts when nothing answers. They also script a fake device, with hand-built replies and CRCs, to check faults: stale trailing bytes, CRC errors, exception replies, and reopening the port. The device simulator already plays an answering device, so this second job belongs with the simulator's tests. The pseudo-terminal tests should cover only what needs a real port with no one on the other end, and the file should say where the fault cases are tested.

Right now the pty test file has two kinds of test. RequestFrameOnTheWire opens a real serial port object on a pseudo-terminal that nobody answers. It checks the request frame and that three attempts take at least 3 * (226 + 13) ms and less than 150 ms more than that. The other four tests build a fake device with CPtyResponder. Each uses a function that turns a request into a reply, with the helpers WithCrc and Echo. Echo answers a read of n registers with register r holding r.

The problem is that these four tests build a second, rough model of a Modbus slave inside this file. It writes CRCs and function codes by hand, next to a simulator whose purpose is to be that device. Two models of the same thing can drift apart. A fault test against the hand-made one only shows that the client agrees with a few bytes typed here. I want one place where device behaviour lives, and that is the simulator. This file keeps the one thing the simulator can't give: a real port with silence on the far side. That silence is what lets it measure the wire bytes and the full cost of timed-out attempts.

So I'm deleting StaleBytesAfterAFrameAreDrainedBeforeTheNextRequest, CrcErrorSkipsTheSilentInterval, ExceptionAnswerWaitsForTheTimeoutThenReports and ReopenKeepsWorking. With them go WithCrc and Echo, which nothing else in this file uses. I'm also rewriting the header comment. It should say this file is about the bytes on the wire and the cost of attempts with nothing answering. It should also point readers to the simulator tests for faults of a device that answers. I considered keeping the scripted responder and adding simulator tests beside it. That would only keep the duplication I'm trying to remove.

Deleting these tests must not lose any of the behaviour they pinned down, so the simulator tests need a careful look to confirm each point is covered there. The first point: garbage after a complete frame is drained before the next request, so the second read gets its value with only two requests in total and no retry. The second: a CRC error produces "reason=crc error." after three attempts, with no 13 ms silent pause after any of them, so the whole thing takes less than 3 * 13 ms. The third: an exception reply gives "reason=receive exception 2." after three requests, with the message naming command=ReadHoldingRegister, address=6 and size=1 for register 5. The fourth: Close followed by Open keeps working, and IsOpen is false in between. Any of these the simulator suite lacks has to be added there before this goes in.

Other things may need to follow. CPtyResponder may now have no users; I'll check whether other tests use it before keeping or dropping it. Some includes here, such as the one for std::this_thread::sleep_for, may no longer be needed. ElapsedMs and the Clock alias stay because RequestFrameOnTheWire uses them. The Bytes alias may still be used in the remaining test's frame check; I'll confirm that.

What this file's remaining test must still pin down is the exact request frame on the wire and the attempt timing when nothing answers. The lower bound is three attempts of 226 + 13 ms each, and the upper bound is 150 ms above that. Those numbers come from a real port and a real clock, which the simulator tests don't exercise. That is why this test stays here.